In tick_preset_baseline, the statement that records the pre-load preset baseline on the undo head is written as one overlong line. It should be wrapped to the project's line-length limit so the file reads consistently and formatter checks stop flagging it, with no change in behavior.

When a step is pending and the tick carries preset_meta_before_load, and the undo head has no payload under kPresetBaselineKey yet, tick_preset_baseline calls undo_.set_domain_payload_at_head with preset_baseline_at_head(*tick.preset_meta_before_load). That keeps the previous preset name on the head entry so an undo restores it. The logic is fine; the call line is just much longer than the lines around it. It probably exceeds the configured column limit.

I will break the call after the first argument and align the second argument under the open parenthesis, which is how an automatic formatter would lay it out. I will not pull the baseline into a local variable. That would add a name and change the shape of the code for what is purely a layout fix. The guard condition, the argument order and the following computation of clean_hash_ all stay as they are. No test is needed because behavior does not change. The existing undo tests for restoring the preset baseline should still pass unchanged.